Several source files have long lines that run past the project's column width, and wrapping is inconsistent from file to file. This file's device description and command-sending code is one example. I want these files brought in line with a single formatting style, so that reviews show real changes instead of noise from line wrapping and a formatting check can pass cleanly. Behaviour must stay exactly as it is.

This file's DescribeDevice and SendCommand each have a line longer than the rest of the codebase allows: the construction of the control name from "VAVARUZOD" and controlNumber, the plain-text "device …" string, the JSON string, and the SendCommand parameter list. Nothing is wrong with what they do. The cause is probably code written or edited without the formatter's column limit being enforced. The same drift shows up elsewhere: a benchmark include order, test helper signatures, a case ladder in ScsiTarget::Execute written several labels per line, and long calls in Host. So the fix is to run everything through one formatter configuration, not to hand-tune this file alone.

I rewrap only where the formatter would. I break string concatenations at a + operator and wrap the SendCommand parameters under the opening parenthesis. Every token and every order stays the same, so the text output, the JSON field order and the escaping of path are unchanged. Hand-picked breaks or restructured expressions (for example a stream for the JSON) would drift again at the next format pass, and they would also risk changing behaviour in a change that claims none. The key point is that the concatenated strings keep exactly the same pieces in the same order. No new test is needed. The build should be unchanged, the existing tests for device listing and control commands should still pass, and a formatter check run over the tree should report no differences.